Several dialogs each work out how wide their image buttons must be using their own copy of the same rule: the widest label plus room for the icon, with a minimum. These copies can drift apart. The button class should own that rule once, so that every dialog sizes image buttons consistently.

Today TimeZoneDialog loops over its label keys, measures each one with FontUtils::getStringWidth against a throwaway QPushButton, and takes max(widest + 55, 110). The save/cancel buttonSize helper does the same with a floor of 100. AboutBoxDialog::closeButtonWidth has its own CLOSE_TEXT_ROOM of 55 and a floor of 90. That is three copies of one rule about how much room the image inside a MyJButtonWithImage takes. I'll give MyJButtonWithImage two static overloads. One takes a text width and a floor, for AboutBoxDialog, which already has its width measured. The other takes a QStringList and measures each text with a plain QPushButton probe, so a row of buttons shares one width. Each caller keeps its own floor. CLOSE_TEXT_ROOM then goes away.

The cleanup also removes the uP->reload() call from TimeZoneDialog's constructor. That is a separate behaviour change, and it needs its own check. With an empty list the widest width stays 0, so the result is the larger of 55 and the floor. Tests should check that the result is max(textWidth + 55, atLeast) on both sides of the threshold. They should also check that the list overload uses the widest text.